The memory load tool can measure only key gets and terminal sets. We have no way to put a server under sustained near-neighbour search traffic and see throughput and tail latency for it. That matters now because near search ordering is being reworked, with ties going to the chunk written first. I want a near mode for memory_load. It should take the same arguments as get plus K, and send near searches for the K chunks nearest to the sparkle of DOMAIN and a random name. It should report the same JSON line.

The tool's Get function starts CLIENTS threads. Until the deadline, each thread builds a GetRequest whose selector uses the ITEM_MEMORY_KEY hint, with DOMAIN's name and a random word from 0 to NAMES-1. It times each call, counts errors and prints calls, errors, rate and percentiles. main dispatches on the verb and the argument count: seven arguments for get and six for set. Anything else gets the usage text and exit code 2. Nothing here sends a near search, so the near path can't be load-tested, even though its tie-breaking and the persistence of write order across restarts are changing.

A near search differs from a key get only in the request it sends. The threads, timing, warm-up handling and output would all be the same. So I'll give Get one more parameter, near_k, rather than copying the whole function. When near_k is greater than zero, the loop builds a selector with the NEAR_NEIGHBOR_SEARCH hint. That selector gets one attractor, which is itself a selector with the WITH_SPARKLE hint naming DOMAIN and the random word. The client doesn't compute any code. The server makes the sparkle, which keeps the tool free of the hashing and encoding code. I'll set the limit through request.mutable_session()->set_limit(near_k). Otherwise the loop builds the key selector exactly as it does today. The get verb passes 0, so its behaviour stays the same.

In main, a near verb with eight arguments passes a[7] through std::stoi as K. The usage text and the header comment gain a matching line. One thing I'm not guarding against is a K of 0 or below. That silently falls back to plain key gets, which is probably fine for an operator tool but worth knowing. A bad K string makes std::stoi throw, the same as the existing numeric arguments already do. The names have to exist for the sparkle to mean anything. Presumably the operator runs set first with the same DOMAIN, although a near search should still return hits for names that were never written, because the sparkle is computed rather than looked up.

I should double-check two things against the proto and the server. First, whether session().limit really is what bounds near results here, or whether the near selector has its own K field. Second, whether WITH_SPARKLE is accepted as an attractor. If the server rejects either one, every call counts as an error and the run is useless. Before trusting the numbers, I'd do a short run and check that errors is 0 and that responses carry up to K chunks.

As for tests, the tool itself has none. The behaviour it exercises is covered elsewhere. The chunk memory and evaluator tests now expect near ties to go to the chunk written first. They also expect that order to survive a Reopen, and a chunk written again to count as written last. A manual check of this mode is enough: after a set run, a near run with small K should report non-zero calls and zero errors.